Session recordings of device connections give a muddled picture today. If the recording is replaced or switched off while a connection is running, the rest of that connection's events go to whichever recording is now set, or are quietly dropped partway through. A recording should cover whole connection attempts, and taking it away should stop recording straight away. A disconnect entry should also tell whether the program or the device closed the link, so a replay can reproduce the session faithfully.

Today DeviceLink reads recording_ at every event. bConnectClick calls begin on it and installs the onSend hook only if a recording exists at that moment. ClientSocketConnect, ClientSocketRead, ClientSocketDisconnect and ClientSocketError each check recording_ afresh. setRecording just swaps the pointer. So if the recording changes mid-connection, a new recording gets connect, receive or disconnect events with no matching begin. If recording starts after the attempt, sent bytes are never captured because no onSend hook was installed, yet received bytes are captured.

I'll add attemptRecording_, a copy of recording_ taken when the attempt starts. Every event goes to it. onSend is always installed and checks it at the moment of sending. setRecording becomes out-of-line. It always updates recording_, and it clears attemptRecording_ whenever the new value differs from it, so clearing or replacing the recording stops the current attempt at once, and a new recording takes effect at the next bConnectClick. I could instead re-read recording_ and ignore changes, but that keeps the half-session problem. I won't make the new recording pick up mid-attempt, because then its file would have no begin. Setting the same pointer again keeps the attempt going.

For the closing side, ClientSocket gains closedHere(), which close() sets. disconnected() takes a byClient flag and writes "by" as client or device, and the header comment documents the field. The recording's report text moves to Windows-1250 to match the log. Tests should check several cases: replacing the recording mid-connection sends nothing further to either recording; clearing it stops sent and received entries; setting it between attempts records only the next one; the "by" field matches who closed.